The true ending does nothing today: entering it shows a blank screen with no text and it never moves on. It should play like the other endings, showing its background and its closing lines, so players who complete everything get the finale they earned.

Right now TrueEndScene holds only a GAME pointer, and its Update and Draw are empty. Whatever picture and story text belong to the true ending are never shown, and the scene never advances. ClearScene and GameOverScene are being moved onto a shared EndingScene base. I'll build TrueEndScene on that same base instead of hand-writing its own update and draw loop. All three endings differ only in their data, so it makes sense to give the base the pieces that change: the "trueend" asset name, a 60-update opening wait, and four Japanese text lines. The last line is the "TRUE END" message with the completion note.

The header probably needs the same rewrite as the other two, inheriting from EndingScene and dropping Update, Draw and the game member. The GAME.h include may not be needed here any more. The texts sit in an anonymous namespace, split across string literals only to keep lines short. I still need to check that EndingScene::Texts holds exactly four entries. A test should check that the scene waits the opening updates, then shows each line in order, and moves on the way the other endings do.